The source panes on the chipset, charset, faceset, systemset and battle pages show only the top-left part of a loaded picture, so anything past the pane's edge cannot be picked. Tall sheets are common, and there is no way to reach their lower rows. I want each of these source panes to scroll over the whole picture: with the wheel, the keys, a scroll bar, and a drag held past the edge. A batch `scroll` command should do the same. The view moves in whole cells and never past the picture. It is kept across tab changes and reset when a new picture is loaded. Picks, blocks, stamps and the status readout must then use the picture's own pixels.

Right now every page's panes are set up in the frmMain Build*Page functions through a small set of macros. The source panes, CQ, RQ, FQ, SQ and the battle page's BQ, go through SURFACE, which adds a plain Canvas with a flat one-pixel border and the desktop colour. The target panes already differ: TARGET adds a SheetSurface, because a target holds its sheet and changes only through that sheet's edits. A source has no such special type. A Canvas just shows its picture from the top-left, so rows below the client height are unreachable. On the chipset pane, for example, the client area is 480x256, while a loaded sheet can be 2048 pixels tall.

The fix is to give sources their own surface type, called SourceCanvas, that keeps the whole picture and has a scrolling origin. I will add a SOURCE macro next to SURFACE and TARGET, and switch the five source panes to it. I won't teach Canvas itself to scroll. SURFACE is also used for other panes, including the converter's source, which shows its picture in sections rather than scrolling. Giving every Canvas an origin would leak scrolling into places that must not have it. Keeping the type distinct, as TARGET already does for sheets, keeps the change contained. I will reword the comment above the macros to say that sources scroll and that the converter's source is the exception.

The scrolling rules need care. The origin should round down to whole cell steps for each page; on the systemset those are 16-pixel cells. It should clamp at the step that still shows the picture's last row, so a wheel held far past the end stops at 1792 on a 2048-tall picture in a 256-tall pane. A picture no wider than the pane stays at x=0. Negative requests clamp to zero. Mouse events keep client-area coordinates but must land on the picture's cells once the origin is added. The selection outline (Csel and the others) and the module variables should be in picture pixels, so a pick at y=108 with origin 1792 selects the cell at 1888. A Shift-drag held past the top edge should keep scrolling, and the block should cover every row shown since the press. The origin should survive switching tabs and reset when the next load happens. A cancelled load should also count as starting over.

Other pieces have to move with this. The new source canvas type needs wheel, key, scroll-bar and timed auto-scroll handling. The batch interpreter needs a `scroll NAME X Y` command that rejects a non-source name, a missing argument, or a non-numeric value. `show` should print the origin when it isn't zero. The status bar readout should report picture coordinates. I still need to check how the widget wrapper finds the surface type, and whether the page-change code resets anything.

Tests should pin down several things. In batch: the rounding and clamping of `scroll`, the bad lines, and the origin kept across a tab change and dropped on reload. In the GUI: wheel, PageUp, the bar and a held drag, plus a pick at the last row. In the page tests: a scrolled source must behave exactly like the same source loaded with the picture cut at its origin, through picks, blocks released past the edge, flips and stamps.